The daily à la carte menu browse and the started à la carte issue share one readable menu table in the store room. When one workstation browses a day, it can overwrite the lines a started issue computed and is about to mark, and two workstations browsing different days overwrite each other's view. Each workstation needs its own view of the daily menu, and the started issue's lines must stay put until the issue is finished. Separately, a dish group or a price should not be deletable while an à la carte menu line still uses it.

Today the schema defines TmpCartEtlap.db once, as a store-room table, with the readable menu columns (EtlapAzon, Datum, Megnev, Csoport, Megnevezes, Mennyiseg, Mertekegyseg, Fokszam, Etelkod, Letszam, NettoAnyag) and its three case-insensitive orders OrderDatum, OrderEtel and OrderTip. That single table has two jobs. The à la carte issue fills it with the lines it computed and later marks, and the browse fills it with whatever day the user is looking at. Because it lives in the store room, every workstation writes the same rows. That is the cause: the browse and the issue, and one workstation and another, compete for one table.

I'll split the two jobs rather than add a workstation or purpose column to the shared table. A discriminator column would mean every reader and writer has to filter on it, and a crashed session would leave rows behind for everyone else. The connection tables already solve this problem for the usage planning: TmpTervEtlap.db and its siblings are wrapped in Private, which sets the location to TableLocation::Connection, so each connection has its own copy. I'll follow that pattern. TmpCartEtlap.db stays in the store room for the started issue, which really is shared state, and a new private TmpCartEtlapNezet.db holds one workstation's browse.

To keep the two layouts from drifting, I'll lift the definition into a CartMenuView(fileName) builder next to MenuView, RationLines and RationTotals, and build both tables from it. The store-room table stays field for field and index for index as it is. Only its definition moves. What still needs a look is the browse code: it has to read and write the private table instead of TmpCartEtlap.db, and only the issue path should keep touching the store-room one. The issue itself now probably runs through the generalised automatic-issue driver with its own totals table, so its lines table must not be cleared by the browse.

For the deletion rule, CartEtlap.DB gets two unnamed secondary indexes, one on Csoport and one on Etelkod plus FokSzam, alongside the existing OrderDatum. These probably let the table layer find the lines that still use a dish group or a price and refuse the delete. The code that deletes groups and prices should be checked to make sure it actually consults these lines. Leaving the index names empty signals that no browse orders by them.

A test should pin down four things. TmpCartEtlapNezet.db is created per connection, so two connections can hold different days without seeing each other's rows. TmpCartEtlap.db keeps its store-room location and the same columns and indexes as before. Both tables come out identical in layout. CartEtlap.DB carries the new Csoport and Etelkod/FokSzam indexes. If a delete check exists, I'd also cover it: deleting a CartCsop group, or a price, that a CartEtlap line references is refused, and deleting one nothing references succeeds.